If one codex listener removes another listener while an event is being delivered, the removed listener is still called for that same event. Once a listener is unregistered it should never run again, even partway through a notification, because its owner may already be gone.

Today NotifyCodexListeners copies gState.listeners into a local array and then calls every listener in that copy. The copy is there on purpose, since the comment says a listener may register or remove listeners while it is called, and iterating the live array would break when it changes. The copy is also the cause of the bug, though. A listener removed by an earlier one in the same pass stays in the snapshot and still gets its callback. I want to keep the snapshot, because listeners added during the event should still not run in that pass. Before each call I can check that the same callback and context pair is still present in gState.listeners, and skip it if not. That scan is linear for each listener, which is fine for a short list.

The test registers a first listener and a second listener. The first pushes 1 and then unregisters the second. After one kCodexContentChanged notification, the recorded calls must be exactly {1}. The test then unregisters the first listener so later tests start clean.